Creating the timetable text file reports only success or failure, so callers cannot tell a missing DAE folder apart from a failed write and cannot react to each differently. They need to know which case happened. Building the file content should also leave the codification tables linked.

Today CreaTXTCuadroHorario returns a bool. It returns false in two cases: when context.daeFolder is not a directory, where it shows kFolderMissing, and when writing throws tables::TableError, where it shows the error text. Both cases set codificationStatus to kCodificationNotFinished, so a caller sees the same false for both. I am replacing the bool with a small TimetableWrite enum: FolderMissing, Failed and Written. The messages and the status update stay exactly as they are. I choose an enum over an extra out-parameter or a second bool because it keeps the signature small and lets every caller tell all three outcomes apart. Every caller that tests the bool now has to change, and I still need to find them and check what each should do in each case.

Separately, TimetableFileContent now calls tables.Link() after it builds the content. It takes the tables by non-const reference, so it can leave them linked for whatever reads them next. That is probably why the call is needed, but I should confirm what Link expects first. Because the call comes after the folder check, a missing folder never reaches it. Tests should cover three things: a missing folder returns FolderMissing and shows the folder message, a TableError returns Failed and shows the error text, and a good write returns Written.